Placing numbers on the wrong areas of a picture is slow on large pictures, even when only one or two areas are wrong. Today every pixel of the picture gets labelled and measured, whatever is asked for. The cost should follow the areas that actually hold a wrong seed point. Each area should still get the same point furthest from its outline, with the same room, and the same choice among tied points. The marks should come out in the order of the wrong seed points in the list, one per area, and the header comment should say so.

Right now `PlaceNumbers` calls `LabelAreas` over the whole picture, flags the areas that hold a wrong seed, and passes them to `AreaCentres`. `AreaCentres` calls `OutlineDistances2`, which computes the full squared distance transform. It does a column pass for g, then a Felzenszwalb–Huttenlocher lower envelope along every row, with the left and right edges added as two extra sites. After that it scans every pixel twice: once for each wanted area's maximum and the sum of the points at it, and once for the point nearest their mean. Every step is linear in the picture size, so a small fix in a big picture costs as much as a full one.

The row pass gives me a way out. For a pixel inside a horizontal run of non-black pixels, nothing past the black pixel (or edge) that ends the run can be nearer. Any site beyond it has a larger dx, and that black pixel has f = 0. So each run can be measured alone, with its own pixels and its two ends as the sites. This also gives a cheap upper bound for a run: the largest min(g(x), distance to the nearer end), squared. I plan to build the runs and join them into areas during the downward g pass. A run is joined, with union-find, to every run in the row above that shares a column. The upward pass then finishes g and computes each run's `Bound`.

I then need areas only for the seed points. I considered keeping `AreaCentres` with its label map and wanted flags, but the label map is exactly the full-picture work I want to drop. So the new entry point is `FurthestPoints`, which takes the points and returns, for each point, its area index (−1 on black or outside the picture), `Room2` and `At`. For each wanted area I first measure the run with the largest bound. After that I measure the other runs from the largest bound down, but only while a run's bound reaches the best distance found so far. The comparison is `>=` and not `>`, because tied points still matter for the mean. `OutlineDistances2` stays as a plain loop over all runs, with black left at 0, so its results should not change.

Ties need care. Earlier, the nearest-to-mean scan was row-major with a strict `<`, so the first point row by row won. Runs are now visited in bound order, so I make that rule explicit: equal offsets fall back to the smaller Y, then the smaller X. Other edge cases: an empty point list, an empty bitmap (`W` or `H` not positive gives no runs and `RowStart` stays empty), points on black or outside, and several points in the same area. The last two are handled by mapping roots to area indices, which are numbered in the order the points first reach each area.

`PlaceNumbers` changes with this. It passes all wrong seed points, skips the ones on black and the entries past the tenth, and marks each area once, with the first wrong entry whose digit exists. So marks now follow the order of the seed points, not the order of the areas' first pixels in the column scan. I have to update the header comment and reorder the expectations in the `WrongAreasOnlyWithTheirEntrysDigit` test. I should also check that `LabelAreas` splits areas the same way: non-black pixels, joined only through shared edges and not diagonals. If it doesn't, the areas could differ.

Tests should check that `OutlineDistances2` still matches a brute-force distance on some small pictures, including runs that touch the edges. `FurthestPoints` should agree with a full scan on `At` and `Room2`, including cases with several tied furthest points. Points on black, outside the picture, or two in one area should each be tested. The new mark order should be pinned by the updated `PlaceNumbers` test.